When the packet log cannot be written, for example because its folder has been removed, the whole window run fails and its figures and plots are lost. A log write failure should not cost the run. The run should finish and show its results, and the warnings area should say why the log was not written. Picking a new log folder should be checked first, so that an unusable folder is refused with the system's reason.

Today RunOutcome carries a bool logFailed. In WindowSession::run a RunError from the file log is caught with the rest, so the run stops. logFailed is then worked out afterward by matching the error's kind against kFileError and its offending text against the log file's path. The form turns that into the folder-or-no-log prompt. The run's figures are gone either way. I want the log's errors caught where the log is written instead. A wrapper around the PacketLog can catch only kFileError RunErrors, keep the message, and stop writing, and any other error still goes up as the run's failure. Then the header trades the bool for a QString logFailure on the outcome and a lastLogFailure() accessor, so the main window can put "the packet log was not written" in its warnings area. It also gets a static logFolderProblem(folder) that creates and removes a probe file, so a chosen folder can be refused up front with the system's reason.

Edge cases: a log that is turned off never records a failure. The form now emits logFailed and can also show a run error in the same run. The test should check that a removed folder leaves lastFailure empty, keeps the run's packet count in the status, and puts the warning text together with lastLogFailure.